The instrument simulator cannot yet fake some line failures we need to test against. These are answers that come back damaged on every try, answers that arrive only after the program has already resent, and frames cut off halfway by a hang-up. Rule text must be able to name these faults as "damageall", "late" and "dropmid". Without them, the link's retry and mismatch handling goes untested.

ParseRule maps short names in the rule text to SimFault values through a fixed kinds table. It then splits the text on ':' and looks up the first part. The table ends at "hangup", so the enum's new DamageAll, LateAnswer and DropMidFrame values have no spelling a rule string can use. The simulator will act on these faults in sendFrame and sendAnswer. A NAK will also resend through sendFrame, so DamageAll applies to resends too. None of this can be reached from text until the names are in the table.

The simplest way is to add three pairs to the existing table: "damageall", "late" and "dropmid". These names are short and in the style of the others. I don't need a separate parser path, because the table lookup already covers every kind, and the rest of the rule syntax (code, mode, nth, count) should apply to these faults the same way it does to the others. A test should check that each of the three names parses to the right enum value. It should also check that an unknown name still gets rejected.